The audio player's public interface still carries counters that exist only so tests can watch it: frames delivered, the time of the first delivery and the number of end-of-play notices. The screens that own a player, such as the album, see these too. I want those observation points kept out of the player's ordinary API, while every test that waits on narration progress (album, revisions, the player's own tests) still observes exactly the same values, so no coverage is lost.

In the album tests, verifyPlaying, pressedSonOuiRestartsTheNarration, closingStopsTheNarrationAndFreesTheTabs and failedTabChange all ask player().framesDelivered() directly. They wait until it is above 0 or above wellUnderway, and after the Son Oui restart they check that it has fallen back below wellUnderway. The revisions and player tests read the same kinds of counters, plus firstDeliveryTime and endOfPlayNotices, as member calls. The player class probably keeps these accessors public for that reason alone, so the screens can call them too.

I'm routing every such read through one static helper in the test support code. It takes the player by reference, so each call site changes only in how it is spelled and keeps its meaning. I'm not adding the test classes as friends of the player: that would put a list of test fixtures into the audio header. I'm also not subclassing a probe player, because the players are members owned by the screens (form_->MediaPlayerMP3, the album's player()), and a test cannot swap in another type. One thing to watch: QTRY_VERIFY and QTRY_COMPARE evaluate their expression again on every poll. The helper has to return the live value each time and never cache a snapshot, or the waits would hang or pass by mistake.

Each test file needs the support header included. The player header itself still needs a look, to decide how the probe reaches the counters once they leave the public section. A friend declaration naming only the probe is probably enough. The tests stay as they are: the album still has to show frames flowing on the open page and the count dropping back after a restart, and the player tests still pin exact frame totals and notice counts. If they all build and pass unchanged, the move has lost nothing.